When a teacher types an exercise over several lines, opening the sheet again glues those lines together with nothing between them, so the layout is lost. An exercise's line breaks should survive a save and a reopen, and saving a sheet that was just opened should give the same bytes. Sheet files that are too large, or hold too many exercises, should be refused cleanly instead of being read for a long time.

Today SheetItems joins the kept lines of an item with nothing between them, and it drops lines that are empty or only blanks. So "a", "", "  ", "b" comes back as "ab". SheetText, for its part, writes a line break inside an item as CR LF, which means the break is written out but never read back. I'll have SheetItems join an item's lines with "\n", so that example gives "a\nb". SheetText will write each line ending in CR LF, with "ZZ" between items. It will also leave out empty and blank-only lines, because reading drops them. That way save, open and save again yields identical bytes. The teacher report should keep these lines as well, each ending in CR LF, and a test in the other file covers that.

I'm declaring kMaxSheetItems = 32767, because the item counters are 16-bit, and kMaxSheetFileBytes = 4 MiB next to the parsing functions. The reader can then check the size before opening the file, cap the read at one byte past the limit, and reject a sheet with more than 32767 items as too long. Tests should pin down the joined-lines result, the byte-for-byte round trip, and the rejection of oversized files.